When a long operation polls for Escape and, while it delivers events, a timer opens an alert or question box, that box does not get the user's clicks and keys. The poll is still holding input back, so the box cannot be answered or dismissed, and an Escape meant for the box could be read as cancelling the long operation. Any box that comes up during the check should take input normally, and its Escape should stay with the box.

Right now the Escape check sets checkingInput_ while it pumps events, and by the name and the existing test it filters out everything except Escape. If a timer fires during that pump and calls ShowAlertBox or Ask, the modal box runs exec() nested inside the check with checkingInput_ still true. The filter then swallows the box's mouse and key input. An Escape pressed to close the box may even be recorded as the operation's Escape. I want the hold lifted for exactly as long as a box is up. Then it should go back to whatever it was, which might be false when no check is running. A small RAII guard that saves the flag, clears it and restores it in its destructor handles the nested case and early exits, the same way WaitCursorLift already handles the cursor. In both box paths the guard goes before the boxObserver_ call, so an observer sees the lifted state. In Ask this means moving the observer call into the scoped block.

The test opens an alert from a zero-delay timer while EscapePressed() runs. In the observer it records CheckingInput(), then queues a zero-delay timer that sends Escape to the box and checks that the Escape closed it. EscapePressed() must return false, and CheckingInput() must end up false once everything unwinds.